In a dark theme, the placeholder hint in the Morse decoder input box is hard or impossible to read. The box keeps its own light grey background and black text, but the placeholder colour still follows the theme. The hint should stay a readable, muted grey on the box whatever theme is active.

Form1::buildInputBox gives inputBox_ a fixed light background (kFaceColour as Base) and forces Text to black so typed or pasted text stays readable in a dark theme. PlaceholderText is never set, so the hint ("Paste your Morse decoder's output here…") probably takes the theme's placeholder colour. In a dark palette that is likely a light shade meant for dark backgrounds, which nearly vanishes on the box's light grey. Only part of the box's palette is pinned, and that mismatch causes the problem.

I'll pin PlaceholderText next to the other roles. I'll use the existing kStatusTextColour rather than black or a new constant. Black would make the hint look like real input, and reusing the status grey keeps the window's muted-text styling consistent. I'll also reword the Text comment slightly so it reads cleanly above both colour calls. The palette test in WindowFitTest already checks the input's Base and Text. It should also assert PlaceholderText equals QColor(128, 128, 128), so the hint colour can't silently fall back to the theme again.